With an image set to Fill, the picture covers its frame and the overflow is cropped by the CropX and CropY percentages. Today the only way to choose which part shows is to type those numbers. The designer should let me Ctrl-drag the picture inside its frame. The picture should follow the pointer and stop where its edge would leave the frame. A quick click should leave it where it was. Framing a photo by eye is far easier than guessing percentages.

FitPicture already turns a crop into placement. For the cover case it scales the picture by the larger of the two ratios, then places the overflow so that CropX percent of it lies left of the frame, and likewise CropY above it. A drag therefore has to go the other way: from a pointer offset in frame pixels back to a crop. A move of the whole overflow to the right is a change of 100 points. So on each axis the new crop is the starting crop minus 100 times moved over overflow, clamped to 0 to 100 and rounded with lrint, which rounds halves to even. I compute it from the crop saved when the drag began, not step by step, so that rounding does not drift.

An axis whose overflow is below half a pixel keeps its crop. This also avoids dividing by a near-zero overflow. The same threshold decides whether a drag is offered at all, which I'll expose as a separate predicate. Empty picture or frame returns the crop unchanged.

The image control overrides new virtuals on the graphic control base: whether it drags content, begin, drag and moved. It uses unzoomed sizes so that Moved is in zoom-1 pixels. The handle code routes a Ctrl-press to these and shows a SizeAll cursor. Tests should pin down the share arithmetic, clamping at both edges, round-half-even, axes without overflow, and the overflow predicate including the sub-pixel case.